Callers that need a person's residence broken into parts (village, parish, county, province) have no way to get it. Today the only form is one display string, with a census correction buried inside it. The split parts should carry the same one-parish correction the person text shows, so every view agrees.

Right now residenceParish copies HEMFO. If HEMFO is the misnamed Västra Ny entry with Östergötland, it swaps in Hammar, Närke. Then it rewrites the ");" into ", " and a closing parenthesis for display. Nothing else can get the corrected HEMFO without copying that literal. So I am pulling the correction out into correctedResidenceParish and having residenceParish call it. A new residencePlace then takes the village from HEMBY and parses the corrected string into parish, county and province. I am not parsing the display string. It is a formatted string and harder to take apart, and going from the stored form keeps the split independent of how things are displayed.

The split looks for " (" and then ");" after it, and trims each part. If either is missing, the whole HEMFO is the parish, HEMLEN is the county, and the province is empty. Tests should pin down the corrected Västra Ny case, a normal "X (Y län);Z" entry, a bare parish name, and whitespace trimming. They should also confirm that residenceParish's output is unchanged.